When `tavlin-scan set` names a camera that turns out to be an ONVIF camera, found by a search rather than with `--protocol onvif`, it refuses with "is an ONVIF camera: its settings change through its web page; nothing sent". It also rejects `--username` unless `--protocol onvif` is given. Users who pick a camera by its search name, with no idea which protocol it speaks, cannot change an ONVIF camera's settings from the ordinary set path. That path should log in with `--username` and `--password-file` and apply the change the same way it does for other cameras.

Today `RunSet` sends to `RunOnvifSet` only when `options.search.protocol == "onvif"`. Outside that branch it rejects `--username` outright. When discovery then finds a camera whose `eProtocol` is `CameraProtocol::Onvif`, it prints a message and returns `kExitUsage`. So a mixed search that picks an ONVIF camera always fails, even though we already have the login reader (`ReadOnvifLogin`) and the ONVIF set machinery.

I don't want to require a protocol choice up front, because the protocol is only known after the search. So `--username` has to be accepted early, and `--password-file` means two different things. With `--username` it is the ONVIF login, read through `ReadOnvifLogin` into an optional `onvif::Credentials`. Without it, it stays the new password read by `ReadPassword`. Once the camera is found and is ONVIF, I call `RunOnvifSetFound` with the found camera, the login and the existing discovery, rather than starting a fresh search. If a new password was read, meaning `--password-file` came without `--username`, I refuse and say it needs `--username`. If `--username` was given but the camera is not ONVIF, I refuse and name the camera. The "nothing to change" check still runs first, and `--password-file` alone still passes it.

Verification elsewhere has to recognise an ONVIF camera by its endpoint reference and expect only its address and HTTP port, and discovery should drop cameras that said Bye. Those probably come with this work. Tests should cover a few cases. A mixed search that picks an ONVIF camera with a login should apply the change. `--username` with a non-ONVIF camera should exit with usage status. `--password-file` without `--username` on an ONVIF camera should be rejected. The plain password change on other cameras should be unaffected.